Several files no longer match the project's formatter style. In the GLSL shader header, the backslash continuations in the shared macros (camera/clip, coverage, paint record) are misaligned: one line in the clip block runs past the others. The long paint-fragment declaration also does not wrap the way the formatter wants. The GLES backend has the same kind of drift. Running the formatter therefore produces a noisy diff, which hides real changes in review. Please bring these files in line with what the formatter produces, without changing what the code or the shader source strings do.

The shader header builds GLSL source by joining string literals. It uses three multi-line macros, TAVRO_GLSL_COMMON, TAVRO_GLSL_COVERAGE and TAVRO_GLSL_PAINT, each continued with trailing backslashes. In TAVRO_GLSL_COMMON the backslashes are aligned to a column that the ClipRect struct line already overshoots, so that one line sticks out. The coverage block has two C comments sitting between literals on their own lines. kPaintFragment chains four macros and a raw string on one long line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites it.

I want the formatter's output exactly, not a hand-tuned version. Re-aligning by hand would drift again on the next run. In the common and paint macros I push all backslashes to one column, set by the longest line in each macro. For kPaintFragment the raw string R"( moves onto its own continuation line, and nothing inside the raw string changes.

The coverage macro needs the most care. The formatter joins the two comment lines onto the line ending in "}\n" and then wraps the second of the two block comments across several lines, each ending in a backslash. That looks odd, but it keeps the same meaning. Line splicing happens before comments are removed, so the backslash-newlines inside the comment just become part of the comment. The whole thing then reduces to whitespace between adjacent string literals. The concatenated shader text stays byte-for-byte the same, and the advice it carries (take derivatives on every path and call shape_coverage before any discard) is still there. I could reword the comment to avoid the awkward wrap. I keep it as the formatter leaves it, because rewording is a separate concern from formatting.

The same formatter pass touches the GLES backend. The switch over DrawKind collapses to one-line cases. The shape attribute table lists one entry per line, and the float versus integer attribute-pointer branch becomes one-line if/else statements. These are purely layout changes. The dispatch order and the attribute locations, sizes, types and offsets in kAttrs stay identical, so no other behaviour needs to change. Other files in the project probably need the same pass, and that is worth checking by running the formatter over the whole tree rather than file by file.

For edge cases, I need to be sure no string literal is split or merged in a way that drops a "\n". Each GLSL line must still end its statement before the next one begins. Otherwise the shader text would shift in a way the compiler might only catch late. I also need to be sure no line ends in a backslash followed by trailing whitespace. Inside the macros that would break the continuation and silently end the macro early.

For verification, the important property is that kShapeVertex, kPaintVertex, kPaintFragment and the other shader strings are identical before and after. A test can compare the strings directly, or at least compile and link every program on a GLES 3.0 context. A format check, running the formatter in dry-run mode, should report no changes for these files. It is also worth rendering a frame that uses shapes, paints and nested clips, to confirm that the backend still dispatches every DrawKind and binds instance attributes correctly.